kvctl is used from scripts and cron jobs, but several parts of how it behaves towards them are not written down or checked anywhere. Nothing ties each command's --json output to a documented schema. diff, set and set --dry-run may judge a bad .kvs file differently. A file saved with a decimal comma may not set what a full-stop file sets. -o and backups can clobber or merge into existing files, and a CSV log can be truncated. Interrupts and closed pipes end with unclear exits. I want this contract documented and pinned by tests, so that script authors can rely on it.

Today kvctl writes output with fwrite and fflush to stdout and stderr and ignores whether the write worked. The exit codes in the help stop at 3 and 130. JSON objects are built per command with no schema name, and a script has nothing to check them against. The CSV row rounds values as the display rounds them, so the existing watch test expects ",25.0,°C,". With the rounding gone the raw value goes into the file. That test now has to expect ",24.999998,°C," and keep the point that the separator is a full stop whatever the locale.

The contract needs to become explicit. Every JSON object carries a "schema" such as "kvctl.status/1". kvctl help json lists each schema's field paths. Exit 4 covers an output that cannot be written. SIGINT, SIGTERM and SIGHUP end the run by that same signal, and SIGPIPE ends it as 141. The help text states all of this. I'd rather keep the schemas in one table, JsonSchemas(), than as prose. Both the help and a test can then walk that table, and the documentation cannot drift from what the program emits.

The main test runs every command with --json through TCtlRig. It parses the output, flattens it into paths like "a.b" and "list[].c", and compares the set against the documented fields: no extra fields, none missing. An empty array has no elements to expand, so for those I compare only the array's name. The test also checks that every documented schema has a case. The refused store-wire-resistance case has to produce an object too. After that I check that set reports "changed" with the value the device stored, output_high=850.

For file checking, diff, set and set --dry-run must refuse the same broken files with the same reasons and exit 2. Each message must say "nothing was sent", and rig.port must stay null, which proves no port was opened. The broken cases are a header only, a missing RadioGroup_Mode, "abc", "1,000.5", a wrong KV header, and a folder. "1,000.5" matters because there is no thousands separator. For locales, "150.5" and "150,5" must encode the same record under either machine separator, and both must diff as 150.5. Backups should be written with the machine's separator.

The file rules follow. -o replaces a file whole and drops foreign sections and unknown keys, and "-" is stdout, never a file named "-". Three sets in the same second must give three backups with -1 and -2 suffixes. The CSV log has several cases to cover. It is opened only after the first answer, so a port that fails to open or is busy leaves it byte-for-byte unchanged. A file with a different header is refused with exit 2. A torn last row gets a line end before the new row. A second watch on a log in use is refused, and the test expects the message "is being written by another program". Interrupting with SIGTERM gives 128+SIGTERM, EndSignal reports it, and the log ends with a newline.

Smaller cases round it out. watch --for must end on time even while the device is silent. "--" must end the options for a file named "-tc.kvs". The ParseDuration bounds need pinning: no zero or negative values, nothing above 366 days, and "250ms" and "1.5m" accepted. Maintenance ended early must say whether the action was not sent, may have been sent, or was sent but not acknowledged. The last case is a silent device, which should exit 3.